The demo plant generator creates a synthetic series whose dates fall outside the window's default period of February 2018. Opening the demo and running with the default dates finds no data. The demo series should cover 2018 so that the default period works without the user changing anything.

The DISABLED_Generar test builds the demo calibrator with CalibradorSintetico(NidDemo, 365). That helper always uses the start date that TOpcionesPlantaSintetica has by default. The Corridas tests pick dates in January 2025, so that default probably sits in 2025. The window's default period is February 2018, which means a run on the generated demo finds no samples. I'll give CalibradorSintetico an optional start date that defaults to TOpcionesPlantaSintetica{}.inicio. Existing callers keep their behaviour, and only the demo generator passes EncodeDate(2018, 1, 1). A year of samples from that date covers February 2018. I prefer this to changing the default in the options struct, because that would silently shift every other synthetic test.

The Corridas tests use the demo model and its c9001_series10min.sas file. Their chosen dates and the expected ResultadosMC_…_3m.xlt file names have to move from 2025 to 2018. The 289-sample count for 1 to 3 January stays the same. Any other test that assumes 2025 still needs a look.